The test sources are laid out inconsistently. Many lines run well past the column limit the rest of the project follows, and include groups are split by stray blank lines. Bring the test files in line with the project's formatting style so they read uniformly and future diffs stay small.

In this UI test file, a blank line sits between the "model/dev_interface.h" include and the "ui_support.h" include, which splits one include group in two. The g_resources.LoadLanguage call also puts the dir.Write call and the first line of its long raw-string XML on a single line that runs past the column limit. The other test files have the same kinds of problems: one-line function bodies, trailing stream messages, and long test-parameter entries on single lines. I'd rather run the whole test tree through the formatter in one pass than fix these by hand file by file. Doing it all at once keeps the result consistent and limits the noise to a single change.

This is only layout, so behaviour must not change. The one edge case to watch is the raw string literal in the WindowUtils test. Its contents, including the embedded newline before the language element, must stay byte-identical. Only the break before dir.Write may move. In the other files, long string literals get split into adjacent literals, which concatenate to the same text. The existing tests are enough to check this; they should all still pass without being edited.